The display tests' X window lookup can wait for a window of a process that has a given title, but it cannot count how many such windows are on screen right now. A new test needs that count. It checks that clicking the main window beside an open dialog opens nothing more, so exactly one dialog with that title should stay shown. The count should answer from a single look, with no waiting.

Today WaitForWindow builds the xdotool search string itself, with or without --onlyvisible and always with --pid. It asks getwindowname for each id and skips any window whose name is not a single line equal to the title. It returns the first one that PlaceOf can place, and otherwise polls every 200 ms until the limit runs out. That filter lives inside the loop, so nothing else can reuse it. I want a count of the shown windows with a given title, for example to assert that a second "Import or Index existing sound files" dialog did not appear after the click. Copying the filter would let the two paths drift apart.

So I'll move the search-and-match step into a helper in an anonymous namespace, WindowsTitled, which gives back the matching ids from one look. WaitForWindow keeps its polling loop and calls the helper on each pass, and what it does should not change. The new ShownWindowsTitled calls the helper with shownOnly set to true and returns the size as an int. It does not wait or retry, because the caller decides when to look. A window that is mapped but cannot be placed still counts. That is probably what the test wants for "how many are open". The header still needs the new declaration. A test should check that WaitForWindow still finds the main window and that the count comes back as 1 while the dialog is open.